The code-page-1252 text conversion lives inside the templates module, so other parts of the program can't reuse it without depending on templates. It should become a shared platform system facility that the template editor and views keep using unchanged. It also needs public single-character lookups.

Right now the ANSI conversion helpers, AnsiToUtf16, Utf16ToAnsi and WithCrLf, sit in the templates directory under kestrix::templates. This dialog's FromAnsi calls AnsiToUtf16 unqualified because it shares that namespace. I'm moving the code to platform/system under kestrix::system, so this file needs the new include path and a system:: qualifier on the call. The surrounding namespace stays as it is. The other templates file that uses WithCrLf and Utf16ToAnsi gets the same treatment, and the conversion code's own test moves along with it. Anything else that includes the old header probably needs a look too.

While moving it, I'm making the per-character mapping public. AnsiCharOf maps a byte to a char16_t. AnsiByteOf returns an int, with -1 for a character the code page lacks. I chose -1 over '?' because '?' is itself a valid byte, and callers need to tell the two apart. The private ByteOf keeps its '?' fallback on top of AnsiByteOf, so whole-string conversion behaves as before. Tests should cover the full 0x80–0x9F table in both directions, the -1 result for unmapped characters, and the existing round-trip and CrLf cases.